Tests have no exact way to show that a queued call did not happen, such as the palette renewal after a desktop change. Waiting a set number of timer turns only guesses. A style sheet or a widget's own style must be provably not remaking palettes.

The palette recipes renew themselves through a QueuedConnection invokeMethod once a theme change, an application palette change, or a style change to a style other than the last one arrives. To test that a style sheet on one widget does not trigger that renewal, I have to run the event loop past the point where it would have run. Today the support header offers waitUntil, which needs something that marks success, and waitForTurns, which counts a side timer's timeouts. Neither says when the posted queue has been drained. The new helper posts its own queued lambda on a local marker QObject and waits until that lambda has run. Because events posted in the same thread run in order, anything queued before the marker has run by then. I take this approach over a longer timer wait because it is exact and does not depend on timing.

There is an edge case. If the wait gives up, the marker is destroyed, and that probably drops its pending event, so the reference to reached cannot dangle. Calls queued after the marker are not covered. The palette tests therefore first drain an earlier test's leftover renewal, then make their change, then wait again. The tests should pin down three things: a style sheet, or a panel's own style, leaves the made count unchanged; a new application style remakes the palettes; and the status line stays its own red.